HTTP/2 currently rides on curl, so the client has no say over how HTTP/2 connections are dialled, how refused streams are resent or how each stream ends. We want HTTP/2 to run on connections the client owns: its own sockets with TLS, ALPN and proxy CONNECT tunnels, and nghttp2 sessions, all driven by the existing reactor thread. That code needs two things from the reactor that it cannot get today. It must be able to watch sockets that are not curl's, and it must be able to set cheap, cancellable one-shot timers. Idle HTTP/2 connections must also close after the same idle time as curl's, including the test override.

Right now the reactor only knows curl's sockets. Every epoll registration points at a `Source` whose kind is Wake, Timer, Socket or Sweep. `socket_closing` lets curl's close callback drop a socket before its number is reused. Nothing in the header lets reactor-side code register a socket of its own or schedule work for later. The idle close time lives in a file-local `idle_close_ns()` that reads the test variable, so a separate HTTP/2 pool has no way to share it. `monotonic_ns` is inline and private to that file.

In the header I am adding an `IoHandler` interface with `on_io(events)`, plus `watch_io`, `change_io` and `unwatch_io` over an opaque `IoWatch`. `IoWatch` will become a new `Source` kind, Io, so it inherits the existing rule that dead sources are freed only after the current batch of events. That rule is what makes "no event reaches its handler afterwards" hold even if epoll has already returned an event for it. For timers I prefer an intrusive `Timer` base that stores its own due time and heap slot, over one timerfd per timer or a callback map. Arming, moving and disarming then stay logarithmic and need no allocation beyond the heap vector. `arm_timer` returns false only when that vector fails to grow, and a moved timer never allocates. `fire()` is called after the timer has been disarmed, so a handler can re-arm itself. The heap will get one Source kind, Timers, probably backed by a single timerfd set to the earliest due time. I also expose `now_ns()`, and `idle_close_ns()` under its old name, while the reader inside that file becomes `read_idle_close_ns`. I am adding `<cstddef>` and `<cstdint>` for the new types.

A test should check the heap's order after arm, move earlier, move later and disarm. It should also cover disarming the last slot and disarming a timer that is not armed. It should confirm that re-arming from inside `fire()` works. For watches, `unwatch_io` called during a batch must stop later events from that batch reaching the handler.